When an update fails, the updater window shows the failure reason in the space the progress byte counts used. A longer reason wraps onto more lines, gets cut off or crowded, and the user cannot read why the update failed. The window should be a bit wider and should show the whole message.

Right now the constructor fixes the width at 440 and sets a minimum height from sizeHint() at construction time. At that point m_status holds only the short progress text, so the height is sized for that. showFailure puts a possibly long message into the status area and switches m_cancel to the exit label. It never resizes the window, so a reason that wraps to several lines has no room to show in full.

I'll raise the fixed width to 480 so fewer lines wrap, and call adjustSize() at the end of showFailure so the window grows in height to fit the new content. The width stays fixed, so only the height changes. I'm not removing the minimum height, because it still keeps the normal layout from collapsing. tellStillRunning probably needs the same check if its message can be long. A test should show a multi-line failure and confirm the window is tall enough for the status text to be fully visible, with the width still at 480.